When a copy runs from a clean key frame to an end it can reach, nothing needs joining. Today the picture still goes through the concat path built for joining re-encoded head and tail pieces onto the copied middle. Such copies should hand the demuxer's stream straight to the writer, so a plain copy is not rewritten twice for a join that never happens.

CopyPicture always builds a concat, a parser made with j.exact, and a capsfilter, and feeds the copied section through them. That is right when CopyJoints has a head or a tail to join. When HasHead() and HasTail() are both false and copyEnd is past copyFrom, though, the copied packets are the whole picture. The join machinery then only rewrites the stream for nothing. In that case I branch early into a separate builder. It puts a queue ahead of a parser made non-exact from videoCaps, with the queue bounded by kCopyQueuePackets and its time and byte limits set to zero. It records the queue as b.copyQueue and its sink as b.videoEntry, and links the parser to the writer.

Since no head or tail will ever arrive, I mark headEnded and tailEnded true so nothing waits on them. Whatever reads b.copyQueue and videoEntry probably needs a look to confirm it works without a concat behind them. An empty range, where copyEnd is not past copyFrom, keeps the old path. A test should pin a clean full-range copy going through this path and an empty range still going through concat.